Scenario scripts can move, press, release and click the mouse, but they cannot turn the wheel. Anything driven by scrolling, such as a scrollable view or a wheel-adjusted value, can't be scripted or checked. Scripts need a way to turn the wheel a given number of notches, up or down, at a point.

ParseCommand maps each script word onto a Command variant alternative. The mouse words share a point-parsing helper, and "wait" takes a single number. Nothing accepts a wheel turn, so the player has nothing to dispatch. I'm adding a "wheel" word that takes exactly three whole numbers, X, Y and a signed notch count. That is simpler than a separate "wheel up" and "wheel down" pair, and it maps directly onto Desktop().MouseWheel. I split the args with Words and parse each with ParseNumber instead of reusing the existing point helper, because that helper likely handles only coordinates and an optional button. A notch count of zero does nothing, so I reject it. The error text says positive means up.

Other pieces change too. The Command variant gains WheelCommand, and the player's visitor calls MouseWheel. Tests should cover acceptance of negative notches, rejection of zero, and rejection of two or four words or non-numeric input.